The USB board's waits (acknowledge, read and search timeouts, and Timer1's presence interval) are fixed constants, so they can't be adjusted for slower boards or tests. The GUI programmer should accept these timings from its creator and use them throughout, with today's values as the default.

Today the Programmer constructors build an IOTmAPI from only ports, clock, boxes, form and Timer1, plus the parallel port and bit timer in the second constructor. The waits come from static constants on IOTmAPI that mirror UsbBlocks, BoardSearch and BoardPresence. The presence interval is likewise a constant, so Timer1's period can't be chosen by whoever creates the window. The console side is gaining a timings value, read from the TEVRA_BOARD_TIMINGS environment variable, that it passes into IOTmAPI. The GUI Programmer needs the same entry point, or its timings can't follow.

I'll give both Programmer constructors a trailing const BoardTimings& that defaults to {}, so existing callers keep compiling and get the default values. Each constructor forwards the timings into IOTmAPI. wire() then sets Timer1's interval from api_->timings().presenceIntervalMs, so the timer and the API read one source. Taking the value from the API, rather than storing a second copy in Programmer, avoids the two drifting apart. I still need to check that the IOTmAPI constructors accept and keep the value, and that any users of the removed constants switch to the timings. Tests should pin down two things: a Programmer built with custom timings sets that interval on Timer1, and one built with no timings argument gets the default.